Replaying the history reads every trade sorted by date. With SQLite's default page cache of 2 MiB, which is smaller than a history of 20,000 trades, each replay goes back to the file and sorts through temporary files. Replays of long histories should stay in memory and run faster.

Today ApriDatabase opens the connection, sets up things like trusted_schema through SchemaNonFidato, and hands the database back with SQLite's default cache. That default is 2 MiB, which is less than a history of 20,000 trades. Every replay runs a full read ordered by date, so with a long history the pages fall out of the cache between replays. The sort can also spill to temporary files. I want each connection to have room for both the pages and the sort.

I'll add a small helper, MemoriaDiLettura, that runs PRAGMA cache_size = -32768. A negative value means KiB, so this gives about 32 MiB. ApriDatabase calls it just before it sets esito.db, after the checks that can close the database and fail. Unlike SchemaNonFidato, this helper returns nothing. A failed cache pragma only costs speed, so it shouldn't make the open fail. The setting applies per connection, so doing it in ApriDatabase covers every connection opened through it. A test can check that PRAGMA cache_size on an opened connection reads -32768.